The vocabulary code, and a few other places in the project, rely on GCC/Clang-only compiler builtins, so the project does not build with compilers that lack them. It should build portably with standard C++, while walking marked vocabulary buckets exactly as it does today.

In walk_object, the marked buckets are visited in ascending order, eight at a time. For each byte of the bucket bitmap, the loop copies the byte into an unsigned `bits`. It finds the lowest set bit with `__builtin_ctz`, adds `byte * 8` to get the bucket index, then clears that bit with `bits &= bits - 1`. The builtin is the only non-standard piece in this function. The fix is `std::countr_zero` from `<bit>`, which does the same job for unsigned types and is standard. I prefer it to a hand-written bit loop or an `#ifdef` with an MSVC intrinsic. A `bits` of zero never reaches the call because the loop condition stops first, so the builtin's undefined zero case never mattered. `countr_zero` is defined at zero anyway.

`<bit>` needs C++20, so the build's language standard probably needs a check. The same cleanup of builtins and attributes applies in the other files that use them. A test should pin down that walk_object still visits marked words in ascending bucket order. It should cover buckets at both ends of a byte and several marked buckets in one byte.